Today each connected monitor is matched to a desktop screen by itself, one connector at a time. That misses or confuses screens in common setups. Two identical monitors share an EDID. Two GPUs have same-named ports. A Wayland compositor reports screens by make and model with no EDID. XWayland has a single "XWAYLAND0" screen. A nested or remote X server reports another monitor's EDID. When this goes wrong, a profile is applied to the wrong monitor, or the DDC/CI monitor's profile lands on a screen that may be another monitor's. Every connected connector should be joined with its screen reliably. A screen that shows a monitor no connector has should be recognised as someone else's.

Right now `MatchScreen` works on one connector at a time. It takes the EDID name and serial, the list of screens and a `taken` mask, plus a `sole` flag. It tries four things in order: the screen's EDID holding the connector's base block, the single screen named by one of `DesktopOutputNames(port)`, model plus serial, and finally the lone pairing. Whoever calls it decides the order of connectors and keeps `taken` up to date. So the first connector to be asked wins any tie. A pair that is settled later never goes back to free up an earlier ambiguous case. The greedy single-connector shape is what causes the errors.

I'm replacing it with `MatchScreens(connected, screens)`, which returns one screen index or -1 per connector. Seeing every connector at once lets it reason about exclusivity. A name-only match means "no other connector's monitor has this name". A size match means "this connector fits only this screen, and this screen only this connector". I also loop over the steps again whenever a pair is made, because removing a screen can make another match unambiguous. I considered keeping `MatchScreen` and adding more steps to it, but an "only one" rule can't be expressed from a single connector's point of view.

The steps become richer. For EDID matches among identical monitors, the screen named for the connector's output wins. Failing that, the first screen wins, but only if no other connector shows that EDID. A name match excludes a screen whose model or EDID is a different monitor's. When names tie across GPUs, the tie is broken by a model that no other screen shows. `DesktopOutputNames` now takes the card so it can produce the second-GPU names like "HDMI-1-1". Model-and-serial stays. After it comes model-only, with the three-letter maker checked where it is given. That is why `ScreenFacts` needs `manufacturer`. For EDID-less screens I match by size. The pixel size can be the preferred mode divided by a whole number (the compositor's scale), in either orientation. The physical size must agree within a centimetre when both sides know it. That needs the new `widthMm/heightMm/widthPx/heightPx` fields and `ReadEdidGeometry`. The last resort is one connector and one screen without its own EDID. A screen carrying another monitor's EDID is that monitor's, not ours.

`CEnumDisplay` changes with this. `Enumerate` must keep the connected connectors in `m_connected`. A `JoinScreens(facts, screens)` split lets the join be tested without a running Qt desktop, and `Enumerate` calls it with `QGuiApplication::screens()`. I also record `OtherMonitorScreens`: screens whose EDID no connector shows. `DisplayDeviceIdOf` has to tighten its fallback. It should hand out `monitorId` only when no display shows any screen, at most one connector is connected, the screen is primary or unknown, and the screen has no other monitor's EDID. Otherwise it returns the default. The docs for both need updating, and callers of the old `MatchScreen` need a look.

Edge cases to keep in mind. An empty connector list returns an empty vector, and no screens gives -1 for every connector. An EDID without a serial has to fall through to model-only. Projectors report 0 cm, which counts as unknown rather than as a mismatch. `ReadEdidGeometry` is false when the first descriptor is not a timing. MST hub ports ("DP-2-1") can't be derived from sysfs, so they have to rely on EDID or model.

Tests should pin down each step. Port name first. Model and serial deciding when the DP-1 screen carries another monitor's EDID. Model alone when there's no serial. -1 when the only screen is someone else's. Identical monitors resolved by name. Same-named ports on card0 and card1. A Wayland make/model screen. An XWayland screen matched by scaled or rotated size, and refused when two connectors both fit it. The new `DesktopOutputNames` cases: "eDP" with no number, and card1/card2 suffixes.